The PlaySoundA logging stub keeps two near-identical log formats: one for sounds passed as a resource number, one for sounds passed by name. Only the sound text should differ between them. I'd like a single format so the two cases cannot drift apart, with the logged text unchanged.

Right now PlaySoundA checks HIWORD of the sound pointer. If it is zero, it writes "PlaySoundA #%u 0x%lX" with the low value as a number. Otherwise it writes "PlaySoundA %s 0x%lX" with the string. These are two separate snprintf calls whose formats differ only in how the sound is shown. Any later change to the prefix or the flags part would have to be made twice. Instead, I'll always render the numeric form into a small buffer, then do one snprintf with %s. The argument is the string when HIWORD is nonzero and the "#N" buffer when it is zero. Formatting the number when it isn't needed costs almost nothing.

The buffer holds 16 bytes. "#" plus a 32-bit unsigned value plus the terminator fits with room to spare. A NULL sound still has HIWORD zero, so it logs as "#0", the same as now. A test should confirm that the logged lines for a numeric ID, a named sound and NULL come out exactly as before.